Opening a cursor, or describing a table, while the table's exclusive owner changes its indexes or empties it can read the dictionary and files mid-change. An opener that waits for its table lock may also end up bound to a dictionary that has since been replaced. Openers and describers must always see a whole, current dictionary and files, and must resolve the asked-for index against it.

Today the header comment says files and dictionary stay fixed while the table is open, except for an index change through the exclusive owner. It does not mention emptying, and it does not say which lock covers either change. OpenCursorPrim bumps OpeningCount under the list's padlock, then resolves the index from table->Dictionary() and builds the cursor with the lock released. A concurrent ReplaceDictionary can therefore swap dictionary_ out from under that read. I will make the rule explicit: every change to an open table's dictionary or files happens under the list's lock, and anyone who reads them without owning the table reads them under that same lock. The header comment and ReplaceDictionary's comment should both say this. Callers of ReplaceDictionary and the empty path still need checking, to confirm they take the lock.

Holding the lock does not cover an opener that resolves the index and then waits for the table lock. By the time it gets the lock, the dictionary may have changed. I will add a plain dictionaryGeneration_ counter, read under the list's lock. OpenFiles, BuildFiles and ReplaceDictionary each increment it. The waiting opener can then probably compare the generation it started from and re-resolve the index. I prefer this to comparing dictionary pointers, because a freed dictionary's address could be reused by the new one. Tests should cover a cursor opening while the owner changes indexes or empties the table, and an opener that waits across such a change and must land on the new index numbering or fail with no such index.